Two tests, the Instances one and the LinkLists one named DeletionsInARandomOrderCostAConstantEach, each carry their own copy of the same shuffled-deletion loop. Any fix to that loop has to be made twice. One shared copy is wanted so the two tests cannot drift apart.

In the Instances test I build `count` instances and copy them into `expected` and `doomed`. I shuffle `doomed` with `std::mt19937(5)`, then delete each one and sum the change in `bx::detail::link_list_entries_touched()`. After deletions where `i % 500 == 250`, I compare `expected` with the instance list. The LinkLists test runs the same loop over `others` with seed 3 and its own `list` lambda. The only real differences are the seed, the nodes, and how the list is read, so I'll move the loop into the shared test header. It takes the nodes by value so it can shuffle its own copy, plus the seed, a `std::function` that reads the list, and a pointer to the touched counter. The header then needs `<functional>` and `<random>`.

One thing to watch: `expected` now comes from calling the list at the start. Before, the Instances test copied `made`. That should be the same only if the instance list holds exactly the made instances, in creation order; the existing loop's `expected == entries_of(...)` comparisons probably already require this, so it is worth a check. The helper uses ASSERT, so a failure only returns from the helper. Each call site must be wrapped in ASSERT_NO_FATAL_FAILURE so the test still stops there. The bounds checked afterwards stay as they are: `touched <= 4 * count` here, and `(loaded ? 8 : 4) * count` in the LinkLists test.